The benchmark compares the route planner's speed with Boost Graph Library's Dijkstra on the same 100,000-section network, but nothing checks that the two produce the same answer. Someone could make the planner faster by making it find longer shortest routes, and the numbers would look like a win. I want the benchmark run to also confirm that, for the same queries, the planner's shortest-mode routes have the lengths Boost computes, within a small tolerance, and to flag the run as failed when they do not. It should report how many queries were checked and how far off the worst one was.

The file builds a large synthetic network, writes it out as a real network file, and loads it so that the planner applies every rule it uses on real data. The same graph, with the same lengths, is also handed to Boost, and `BoostQueries` times Dijkstra on `w.Queries`, accumulating metres for an average route length. So every ingredient for a correctness comparison is already in `TWorld`: the Boost graph, the grid edges with their end nodes `A` and `B`, the sections, the boat, the database and the planner. What is missing is a step that puts the two results side by side.

The catch is that the planner plans from point to point. A query starts at `FromPos` along one section and ends at `ToPos` along another, while Boost works node to node. To get a comparable distance I run Dijkstra twice, once from each end of the start section, into `fromA` and `fromB`. Reaching a node costs either `fromA[node] + FromPos` or `fromB[node] + sLen - FromPos`, whichever is smaller. The expected length is then the cheaper of entering the target section at `A` and adding `ToPos`, or entering at `B` and adding `tLen - ToPos`. When both points lie on the same section, the direct stretch `|FromPos - ToPos|` is also a candidate. I am assuming that each section's length equals the weight of its Boost edge, which the file's header says ("same lengths"), and that positions are measured from the `A` end. That convention is worth a quick check against how the grid assigns `A` and `B`.

On the planner side, I create a route with `NewRoute(SummerNoonUtc())`, set `WptPlanMode::Shortest`, add the two network points and call `Calculate`. I then read `DistanceM` from the arrival data of the last point's plan point. If there is no plan point or no arrival, I record -1, which can never match and so counts as a mismatch. The route is deleted afterwards so it does not pile up in the database. Shortest mode matters here. Fastest mode would legitimately pick longer routes because of speed limits, while shortest should still respect clearances and operating times. If those rules ever make some query's shortest route longer than the pure graph distance, this check will show it, and that is exactly what I want to find out.

I considered folding the check into an existing timed benchmark, but that would distort its timings. A separate benchmark pinned to `Iterations(1)` keeps the cost to a single pass and keeps the timings clean. I thought about a unit test too, but the large world only exists in this binary, so this is where the comparison belongs. I note in the header comment that the benchmark exists and what it checks.

The tolerance is relative plus absolute: `1e-6 * expected + 1e-3` metres. That absorbs floating-point summation differences over long routes without hiding real detours. Besides the mismatch count, I report `queries` and `worst_diff_m` as counters. If any query differs, `SkipWithError` marks the run as failed, so a faster but wrong planner is visible in the output rather than just a number.

Edge cases: if the world failed to load, the benchmark skips with the load error, the same as the others. Unreachable targets leave Boost's distances at its infinity value. The planner presumably fails on those too, so the check would report them as mismatches, and I should keep an eye out for that if the generated network can be disconnected. The test pins down that every benchmark query's shortest planner distance equals the two-ended Boost distance within the tolerance.